Filling the tree view from the database is slow. Each title becomes its own widget item and goes into the widget at once, so a large list pays for many separate inserts and repaints. Callers need a scoped `TreeView::Batch` that holds nodes back from the widget and shows them all when it closes. While the batch is open, every query on the nodes must keep answering correctly. That covers count, parent, key checks, selection and sibling walks. The widget must also show each node's text, and it must update when that text changes, without the text being confused with the node's key.

At present a TreeNode wraps a separate QTreeWidgetItem held in m_item. The view keeps a map of those items, and setting an image list rebuilds every node's icon up front. Text lives on the wrapped item, and sibling queries ask the wrapped item or the tree widget. Each add creates an item and hands it to the widget right away, probably one insert at a time. That per-insert cost is what makes building the tree expensive. Blocking signals or turning off updates would hide the repaints, but the model would still do the work once per row.

I am making TreeNode itself the QTreeWidgetItem. It keeps its own m_text and answers data() for column 0: display and edit roles return the text, and the decoration role asks the view for the icon when painting. With that, the icon map goes away, and setImageList only needs to reset the icon revision and update the viewport. setText stores the text and calls emitDataChanged so the widget repaints.

For batching, new top-level nodes go into m_pending instead of the widget. Children still attach directly to their parent node, so they travel in with it. When the outermost Batch ends, flush hands the whole pending list to addTopLevelItems in one call. A counter makes nested batches flush only at the last close. Some queries need the real widget: walking siblings at the top level, reading or setting expansion, and probably selection. Those call flush first, which is why selecting or calling nextSibling inside a batch shows what exists so far.

The edge cases are few. clear must delete the held nodes and reset the cached last parent, or a rebuild after clear could attach to a freed node. The destructor must delete pending nodes the widget never took. Key checks must keep working against m_keys during the batch. The form's tree-building code then opens a Batch around its loop.

The tests should pin the visible contract. During a batch the widget has no top-level items while count, parent and the duplicate-key error (35602 for "ali" under a folder already holding "Ali") still answer. Selecting a node shows the two folders, and later additions stay hidden until a sibling walk shows them. After the batch all four folders appear, with B last. Clearing twice inside a batch and refilling leaves exactly the filled tree. A separate test checks that the model index of Ali reports the node's text. Setting new text should emit exactly one dataChanged and update both the index and the item text, while the key stays "Ali".